The core types still carry cryptic MFC-era names: CKvalitorDoc for the exam document, CExam for a single question, COptions for the settings cache, CCodec for the text codec, and CMemorySettingsBackend. Newcomers cannot tell from these names what each type holds. We want them renamed to say what they represent, with behaviour unchanged, and every caller and test updated.

The document class is named CKvalitorDoc, yet it models an exam. The question type is CExam, which actively misleads. COptions is really a settings cache over a backend, and CCodec is a text codec. The CLI commands (RunCheck, RunScore, RunExport) and the frame interface AppFrame::Create use the exam document type. The drop handler OpenDroppedFile and the shared test helpers AddQuestion, AddQuestions, QuestionTexts and EditedExamBytes use it as well. The renames are ExamDocument, Question, SettingsCache, TextCodec and MemorySettingsBackend. Header paths under core/model and core/settings change to match.

I am doing a straight rename rather than adding type aliases. Aliases would leave two names in circulation and keep the confusion alive. The rename needs a project-wide sweep that also covers forward declarations, such as the one next to AppFrame, and includes. In this test's case table, the builder function-pointer signature now takes ExamDocument&. The expected exit codes and message strings, such as "Exam cannot have less two questions.", stay exactly as they are. That lets the unchanged tests show the rename is behaviour-neutral.